The compare window does not judge pictures the way the "選択" menu now does. The best copy is still picked by pixel count, while the menu's "画質の良い画像を残す" rule weighs picture quality. The window also reads every file's facts itself, so a file the owner's rules have already read gets read a second time. Its fact lines show only size, bytes and date, not quality, detail, date taken or camera. The window should pick the same best copy as the menu rule and show the facts that rule compares. It should also read each file only once, together with the owner.

Right now frmCompare keeps BestRule at KeepRule::Pixels. The comment on it says this is the rule the "選択" menu applies, but the menu now keeps the better-quality picture. So the highlighted best pane can disagree with what the menu would keep, and BestRule should become KeepRule::Best. rebuildPanes maps readPictureFacts over the paths on decodePool(), which reads each file from disk again. The owner's rules already read the same facts. I'll have CompareOwner hand out a shared PictureFactsCache through compareFactsCache(), and the mapped lambda will capture that shared_ptr by value. Capturing it keeps the cache alive even if the window closes while the future is still running, which capturing m_owner would not.

In updateFacts I will first collect factsOf(i) for every pane into a vector. Detail only compares fairly at a common quantisation, so I take coarsestSteps over pointers into that vector and report detailAtSteps for each picture. A single picture's own detail would rank differently from what the rule sees. Once the facts are readable, size comes from the facts' width and height and overrides the decoded pane size. Quality, taken and camera are copied into ShownFacts too, which probably needs new fields there and matching lines in compareFactLines. I'm renaming the loop's local to "picture" so it doesn't shadow the new "facts" vector. The pointers into facts stay valid because the vector is fully built before I take them.

Unreadable facts still leave only the path and the decoded size. coarsestSteps needs a look to confirm that it ignores unreadable entries rather than letting them coarsen the steps. Every CompareOwner has to implement the new method, including the owner in the bench program. The owner needs a m_factsCache member. A test should check that the window's best pane matches KeepRule::Best for a group, that the shown detail uses the group's coarsest steps, and that a file is read once when the owner and the window share the cache.